The oversampler needs to work for every block size a host might hand it, from one frame up to 4096. Today some sizes give a buffer layout where the resampler's warm-up fills its output FIFO. The next call into libsoxr then gets zero output room, and libsoxr still reads a word just past the end of the buffer. Building and running at any supported block size should be clean at 44.1 and 48 kHz and at every factor. The tone should come through with the delay the oversampler reports, and the results should stay as they are today.

In `SoxrResampler::Feed`, each chunk computes what it owes, compacts when `mCapacity - mWrite` is short of that, and then calls `soxr_process` with `mCapacity - mWrite` as the output length. In normal running the consumer releases output, so compaction frees room. The constructor's warm-up is different: it feeds silence four times, `mFeedChunk` each, and nothing is released meanwhile. Depending on how the host block sized the buffers, the FIFO can fill before all that silence is in. The output length passed is then zero. libsoxr takes no input, since it only takes what its outputs have room for, but it first looks for per-channel pointers at the start of the output area before checking the layout. That reads one word past our buffer.

The fix I want is to work out the room once and stop feeding when it is zero or less, before calling `soxr_process`. That is the same outcome the existing `used == 0` exit already gives, just without the bad read. I could instead enlarge the buffer for the warm-up or shorten the warm-up so it always fits. I won't, because how much silence libsoxr has taken decides how its internal blocks line up with every later stream, and so the last bits of every result. Stopping early at the point where it would take nothing anyway keeps that alignment untouched. The constructor comment should say so, so nobody "tidies" the warm-up later.

The test should sweep host blocks of 1, 2, 3, 64, 511, 512, 1000, 1024, 2048, 4095 and 4096. For each, at both rates, it builds with `kMaximum`, then for factors 2, 4, 8 and 16 it runs a 1 kHz sine through `RunRoad`. It checks that the first audible sample falls within `delay + block`, and that after skipping the start-up ringing the output matches the input shifted by `Delay(factor)` within 1e-7. I'll name the parameterized cases by block size, which needs `<string>`.